The perfect-player preparation and the windows that wait on it keep checking by polling timers. These timers are wasteful and lag behind the real state. A requested perfect-play average also has no way to announce when it is ready. Readiness and progress should instead be pushed as soon as they happen, with no timer ticking in between.

Today TPerfektForberedelse owns a QTimer, ur_, that runs every 100 ms while a store computes. It calls Vis() to update the status bar and to fire NaarKlar, and Stop() stops that timer. The distribution form has its own 500 ms timer that keeps calling SaetPerfekt() until PerfektSnit stops returning null. That is two separate polls of the same state. In the other direction, nothing tells a waiting caller when an average it asked for has appeared. I drop ur_ and rely on the stores' SaetNyt callback. It fires from worker threads, so I queue it through QMetaObject::invokeMethod onto this object's thread before calling Vis(). The destructor now calls Stop() so no worker is still running into a dead object.

For averages, Snit() records in snitVenter_ whether the result was null for that store. Vis() then raises NaarSnit exactly once, when the store's Snit() becomes non-null. The header has to add NaarSnit and snitVenter_ and lose the QTimer forward declaration. SaetPerfekt on the form becomes public so the owner can call it, probably from NaarSnit; that wiring still needs checking. Tests should pin down two things: NaarSnit fires only once and only after a null Snit, and no callback arrives after destruction.